Right now, anything that watches a batch and wants to follow a job's progress has to take the full progress record, media length included. Most observers only care how much of the job is done and how fast the encoder runs against real time. Give them a simpler progress callback with just those two numbers. Observers that need the media length for time-left estimates must still get it, and every observer must see the same sequence of updates as before.

Today BatchObserver has one hook, progress(job, JobProgress), which BatchEngine::readProgress calls with the slot's fraction, the report's speed and its expected length. BatchObservers forwards it to each registered observer. An observer that only wants the share done and the speed still has to take the whole struct. I'll make the simple form the main one, progress(job, fraction, speed), where fraction runs 0..1 and a two-pass job's passes count as halves, and speed is 0 when unknown. The full record moves to jobProgress(job, JobProgress). Its default implementation just calls progress with p.fraction and p.speed, so one event reaches either kind of observer. The engine has to call jobProgress and never progress, or observers that override jobProgress would miss updates.

BatchObservers needs to override and fan out both methods. Forwarding jobProgress means each child's default still falls through to its own progress. ProgressView and the test's Progress observer need their override renamed to jobProgress. A test should hang a full observer and a shares-only one on one BatchObservers and check that both get the same number of updates, with the same fractions and speed.